When a panel has edits that were never saved, loading a file into it quietly overwrites them. The same happens when the format is chosen again from the menu and its default file reloads, and when the window is closed. An installer can lose work without warning. Before any of these, the program should ask "Zapisać zmiany w panelu …?" with the panel's caption, and offer Tak, Nie and Anuluj. Tak saves first, Nie goes on, and Anuluj leaves everything as it was. The settings tests need to expect this question wherever a panel with unsaved edits gets replaced.

Today the settings tests assert that loading over edited values and reloading a default file through the format menu produce no message box at all. Three cases break this. In cancelledDialogTouchesNothing, Button15 is clicked after the okt panel's state has moved away from its last load or save. In saveThenLoadRestoresAllButAlarmTime, the fields are emptied and the alarm time is set to "44" before the load button is pressed. In formatMenuLoadsDefaultFileEachTime, a field is cleared before the menu item is triggered again. With the new unsaved-edits check, each of these now raises the save-changes question first, so the assertions that messages is empty no longer describe the wanted behaviour.

The answerer matters here. Without a plan, a question is closed the way Escape would close it, and on a box that has Anuluj that means cancel. Leaving the answer unplanned would therefore abort the load or reload, and the tests would stop checking what they were written for. Before each step that replaces the panel, I plan a "Nie" with planAnswer(false), so the flow goes on as before and the rest of each test keeps its meaning. I will add a short comment saying why each answer is planned.

The assertions should pin the question down exactly, not just allow it. In the cancelled-dialog case the messages list should hold exactly "Zapisać zmiany w panelu LARS Oktalny?". That shows the caption is used, and that a "Nie" followed by a cancelled open dialog still touches no file, no field and no title. The round-trip test should see exactly one question and exactly one message. The menu test should see one question per format kind, and the question count should equal the message count, so nothing else popped up.

Panels are marked as saved when they are built, so untouched panels should raise no question. Other tests that load into freshly built or just-loaded panels should keep their empty-message assertions, but I still need to run them and confirm this. Closing the window now asks too, so fixtures that close a form with edited panels need a look, because a default Anuluj would keep the window open. The answerer's new questionTexts and planButton can later cover the Tak and Anuluj paths.